When the CSV goes to a reader that stops early, such as `| head`, vaultmix-sweep exits with status 0 even though a requested plot is never finished. The run should instead say on standard error that no plot was made and exit with the plot-failure status, 5, so scripts can tell the plot is missing.

Today Output::flush handles EPIPE by calling std::_Exit(0) directly. That is right for the CSV alone, because the reader got what it wanted. But the plot is fed from the same run and only gets drawn at the end, so the exit cuts it off silently and the status claims success. Output knows nothing about plots, and I would rather keep it that way than pass a Plot into it. So I give Output an optional hook, settable with on_reader_gone. The hook returns the exit status and can do whatever cleanup it needs first. With no hook set, the status stays 0, so runs without --plot behave as before. The header comment now says the status comes from the hook.

In the run code, open_plot sets the hook once a plot is asked for. If the plot is still ok, the hook abandons it and prints a line naming the CSV and the plot file. In every case it returns PLOT_FAILURE_STATUS. A plot that already failed to open has reported its own error, so the hook just returns 5 without a second message. The hook runs just before _Exit, so it must not rely on anything being unwound. Capturing the options by reference is fine because they outlive `out`, but the plot is made after `out` in run_study and so does not outlive it. A test should pipe the CSV into something that closes early while --plot is given, and check for status 5, the message, and no plot file left behind. A second test should check that without --plot the status stays 0.